The sequence model's change notification says nothing about what changed, so anything listening, such as the editor's step validation, must re-read and re-check every sequence after any edit, even a rename. Each notification should say which sequence changed, or that any may have, and which of its steps, so that a listener re-reads only those. The validation should also be able to ask the model directly how the device reads a step, which command it refuses and why, and whether a chain of calls is refused. Today it has to work that out some other way.

Today `ChangeEvent` is a `SubscribedEvent<int()>`, and `RaiseChangeEvent()` carries no argument. `AddSequence`, `RemoveSequence`, `RenameSequence`, `ModifySequenceNumber` and `ClearAllSequences` all raise the same empty event, and so probably do the command-set operations. A subscriber cannot tell a rename from a cleared model. The validation on the editor side therefore re-checks everything. It also seems to build its own scratch models from the setup file to learn what the conversion refuses, because the container keeps `RefusalText` and its timing checks private.

I want the event to carry a small value that describes its own scope. It holds a sequence number plus a first and an end step, and it lives in the container as a nested `Change`. For "any sequence" I reuse `kSequenceCount` as a sentinel, because no real slot has that number. For "to the end" I use `SIZE_MAX`. Three factories cover the cases: `Every()`, `Sequence(n)` for a whole sequence, and `Steps(n, first, end)`. `Covers(number)` and `IsEverySequence()` let a subscriber decide cheaply whether to react. A defaulted `operator==` lets tests compare whole values. I considered separate events per kind of edit, and also passing only a sequence number. Separate events would multiply the subscriptions. A bare number would still force a full re-read of a long sequence whenever one cell changes.

The ranges need care. A rename touches only the name, so it reports `Steps(n, 0, 0)`, an empty range. Adding or removing a set moves every set after it, so those report from that set to `kToTheEnd`. A swap must cover both sets, so swapping 3 and 1 gives 1 to 4. `AddSequence` and `RemoveSequence` report the whole sequence. `ModifySequenceNumber` rewrites `-Call`s in other sequences through `RewriteCalls`, so its final event must be `Every()`, and I will word its comment that way. `ClearAllSequences` also reports `Every()`. The first of the two renumbering events, raised when the old slot is emptied, still needs a look so that it names the old slot sensibly.

The validation should read the model itself and not a copy. To allow that, I expose `GetStep` and `GetRefusedCommand`, which pass through to the slot's `StepAt` and `RefusedCommandAt`. I also make `RefusalText` public, so a verdict reads the same in the editor as in the log. Chain timing currently logs its faults. I add an optional `ChainFault` out-pointer to `TimeSequence` and `TimeCall`, and add a public `FindChainFault` with `ChainFaultText`, so a cycle or a call one level too deep can be asked about without logging it. `StepRules.h` now comes from foundation, because the UI includes it too. `CalledSequence` reads the step and returns `kSequenceCount` when the step calls nothing. `IsSequenceReferenced` can check `StepAt(set).call` directly, since every stored call was checked when it was added.

Every subscriber has to move to the new signature, including the validation and the test fixtures that record the last change. The model can change on the device worker's thread, for example when a settings file is read there. The editor side must therefore guard what it accumulates between recomputes, and a listener must not assume it runs on the UI thread.

A test should apply a sequence of operations in order to one model and check each resulting event exactly. It should cover add, rename, insert set, append command, swap, clear set, replace set, remove set, remove sequence, renumber and clear all. It should also pin down the empty range for a rename, the to-the-end range for an insert or a removal, and `Every()` for renumbering and clearing all.